`extensionOf` takes the file name after the last slash and then searches it again for the last dot, which is more steps than it needs. It should be shorter and easier to read while giving exactly the same extension for every path, because encoder lookup depends on it.

Right now `extensionOf` finds the last '/', slices off the file name, and then finds the last '.' in that name. It returns what follows the dot, or an empty view if there is no dot. The whole rule fits into one search. A path has an extension exactly when the last of either '.' or '/' is a dot. So I search once with find_last_of("./"). If nothing is found, or the hit is a slash, I return an empty view. Otherwise I return the rest after it. I'll add a one-line comment stating that rule, because the short form is less obvious than the two-step one.

Checking the edge cases against the old behaviour: "a.b/c" hits the slash, so it gives an empty view, as before. "dir/" also hits the slash. "photo." gives an empty view because substr(dot + 1) starts at the end. ".png" gives "png" in both versions. Callers and the kEncoders lookup don't change. A test should pin these cases together with a plain "x/y.tiff".